The import path currently has no coverage for damaged input. A CSV, XML, fixed-width TXT or XLS source with corrupted bytes or a truncated tail could crash the importer, fail without explaining why, or leave half-written rows in the target table. The wanted behaviour is that a damaged source either imports whatever it can read or fails with a non-empty message. Either way the table must contain only whole rows, and its record count must match what the import reports.

Right now runImport gets the table and ImportOptions and returns an ImportResult carrying failed, message and added. The other tests in this suite use well-formed files plus a few targeted bad mappings, like the Visual FoxPro one, where failed is expected. Nothing feeds the parsers arbitrary garbage, so I can't claim that a random byte flip in a quoted CSV field, a broken XML entity, or a cut-off XLS stream is handled. I'd like a single test that pins down the contract, not one hand-written case per bug I happen to imagine.

My plan is to mutate known-good seeds in a deterministic way, not to pull in a fuzzing harness. I'll use a small linear congruential generator with a fixed start value, so every run is identical and any failure reproduces. There are three inline text seeds. The CSV seed has an escaped quote and a semicolon inside a quoted field plus an empty date. The XML seed has a field list and an entity. The TXT seed is fixed-width, and columnStarts is set to {10} for it. XLS comes from the people.xls fixture, and I only add it if the file opens, so the test still runs when the fixture is missing. Each seed gets 150 rounds of 1 to 8 random byte overwrites, and every fifth round also truncates the data to a random length, which can be zero. The empty case needs care: the truncation modulus is size+1, so zero-size data never divides by zero.

For each round the test records recordCount before the import. If the import failed, the message must be non-empty and the count must be unchanged. If it succeeded, the count must have grown by exactly r.added. Reusing a single table across rounds also checks that nothing leaks between imports. If this test exposes crashes or partial writes, the parsers or the transaction handling in the importer probably need fixing, and I still need to check those.